The command-line tool (vantrel-cli) offers no way to see what actually goes over the line to the phone. The window has a line log that shows each command sent and each answer received. The CLI prints only results and progress. When a CLI run misbehaves, hangs or gets killed, there is nothing left to diagnose it from.

I want the CLI to be able to write that same line log, timestamped and formatted as in the window, either to a file or to stderr. It should be written as it happens, so a hung or killed run still leaves every line up to that point. A file's contents should appear only as a byte count and the first bytes, never in full.

Today the CLI's main builds a ConsoleObserver and a PhoneLink and runs the command. Nothing records the raw exchange. The window already has a line log, and its formatting lives in a separate LineLogFormat type in the phone library. It takes a callback that receives finished lines. It renders "→" for bytes sent and "←" for bytes received, with escaped \r\n, and condenses a file's content to "[n B]" plus the first bytes. Reusing it means the CLI trace reads exactly like the window's log. It also gets the content-hiding rule for free, instead of me writing a second formatter that drifts from the first. I'll hand the formatter to the link through setLineTrace. I still need to check that PhoneLink exposes that hook the way the window uses it.

The user-facing piece is one new option, --trace FILE. It sits beside --port, --timeout, --delay and --slice in parseOptions: it takes a value, so "--trace" without one gets the same "needs a value" error as the others. It goes into Options as a string. Since the option is user-visible, the usage text has to mention it. That covers the synopsis line and a short explanation: "-" means stderr, and a file's bytes show only as count and first bytes.

The writing side is a small TraceFile helper in the anonymous namespace. It owns a QFile and the LineLogFormat. For "-" it opens the QFile on the stderr handle; otherwise it opens the named path for writing. If opening fails it prints the path and errorString to stderr, and main returns ExitUsage before anything touches the phone. The callback writes the line as UTF-8 plus a newline and flushes every time. That flush is the point: a run that hangs or is killed with Ctrl-C still leaves every line up to then. The destructor calls format_.flush() so any partial line the formatter still holds gets out at normal exit. The formatter is a member initialised with a lambda capturing this, and file_ is declared first, so it is constructed before the format that writes into it. I declare TraceFile before PhoneLink in main, so the link, which holds a pointer to the format, is destroyed before the trace it points into.

One edge case matters with "-". ConsoleObserver draws a progress line on stderr and rewrites it in place with carriage returns. Interleaved with trace lines that would produce torn, unreadable output. So I add hideProgress() to the observer, which sets showProgress_ to false, and call it only when the trace goes to stderr. Messages still print normally. A trace to a file leaves progress as it was.

An empty --trace value is treated as no trace, since main only acts on a non-empty string. That seems acceptable.

Tests should pin down three things. First, on the simulated phone, "--trace -" with battery still prints 64 on stdout. Its stderr should hold stamped lines matching the time-then-arrow pattern: the first is "→ AT+CBC\r\n", one is "← +CBC: 1,64\r\n", and the last is "← OK\r\n". Second, a get with --trace to a file writes the file correctly, and the trace contains "← [7 B] 70 69 63 74 75 72 65" but never the word "picture". Third, the formatter itself deserves unit tests for answer lines split at arbitrary points.